On a short timeline chart, the y-axis step labels are drawn on top of each other and become an unreadable smear. When the plot is too short to fit a label at every step, labels should be skipped so the ones that remain stay legible.

In drawTimeline the loop steps v from 0 up to yMax by interval. For every step whose yLabel text is non-empty it draws that text in a fixed 16-pixel-high box centred on py(v). Nothing checks the spacing between steps. When rect is short, consecutive py(v) values lie closer together than a line of text, so the labels overprint. The interval itself is chosen elsewhere. Changing it would move the gridline steps too, which I want to keep as they are. So I only thin the labels.

I measure the line height with QFontMetricsF on the font in use. I keep the y of the last label actually drawn, starting it at a huge value so the first label always fits. Since py falls as v grows, a label is skipped when lastLabelY minus py(v) is less than that height. Labels with empty text still never count as drawn. A test should give a very short rect and check that drawn labels are at least a line height apart, and that a tall rect still labels every step.